The asset generator can draw the head, ball, hunter, shuttle and the prize pieces, but it has nothing for the laser's source, the fixture in the top bar that the beam comes out of. Any description that asks for "emitter" is rejected as an unknown piece. The emitter should be drawable by that name, and it should fit visually with the other pieces: a metal fixture pointing down at the field. Its glow should pulse in step with the head's, so the laser reads as one device from source to tip.

Right now `PieceFromName` maps a fixed table of names to the `Piece` enum, and `DrawPiece` switches on the piece. Head, ball, hunter and shuttle get their own drawers, and anything that falls to `default` goes through `DrawPrize`. The enum has no value for the emitter and the name table has no entry for it, so "emitter" returns false. I need a new enum value, `kEmitter`, in the header and a `{"emitter", Piece::kEmitter}` entry in the table. The header comment that lists the valid names also has to gain "emitter". The switch then needs an explicit case. Without one, the new value would fall into `default` and be drawn as a prize.

For the artwork I follow the pattern `DrawHead` already sets up and draw with the `upright` frame, because the emitter is fixed in the bar and should not rotate with the heading the way the shuttle does. The body is a steel capsule for the housing plus a brass polygon for the nozzle that tapers downward. I ground the joined shape, light each part with `PaintLit`, and add a highlight with `Gloss`. For the lens I compute heat from `Pulse(pose)`, mapped from (kOne + pulse)/2, so it rises and falls with the head's glow. It drives a blurred halo whose radius and opacity grow with heat, and a core whose colour is mixed from `kLaser` toward `kLaserHot`. I use `std::max(1, size / 14)` as the blur radius so a very small render still blurs by at least one pixel.

A test should check that `PieceFromName("emitter", p)` succeeds and yields `kEmitter`, and that an unknown name still returns false. It should also check that `DrawPiece(kEmitter, …)` produces a non-empty image that differs from a prize rendering. Finally, rendering at two pulse phases should change the lens area, which pins down the shared pulse.